Overwriting or deleting many files during a project transfer or a tree copy is slow on disks where freeing blocks waits for the disk, such as with online discard, where it can take milliseconds per file. We want that cost kept off the copy path. Every file name must still look correct at every moment, and nothing may be left behind when the operation finishes.

Today the host's CopyFile over an existing target and its DeleteFile free the old file's blocks inline. With online discard that wait is paid once per file, so long loops in TCopyTree::CopyFiles and ProjectTransfer::Run stall on it. I could make those two callers async themselves. But the freeing happens inside the platform, so I'd rather give callers a scope that changes how the host behaves on the current thread.

My plan is to keep the old file under a temporary name beside it: a second link for a copy's target, a rename for a delete. FreeLater then removes it on a background thread, and FreesDeferred tells the host whether a scope is live. Names visible to callers must never differ from the non-deferred behaviour. Nested scopes should count, and only the outermost destructor waits. A crash can leave temporaries behind, which RemoveStaleTemporaries should clean up. Tests need to cover several cases. Names must be clean after the scope ends. A file hard-linked elsewhere must keep its content. A target named in a different case must still be replaced. Deleting a missing file must report kErrorFileNotFound. Failed copies, read-only targets and folder deletes must leave everything untouched.